When a codec's statistics stop arriving, the delay and loss graphs in the codec dock go on showing the last samples in full colour, with the newest pinned at the right edge. They look exactly like a live feed, so someone watching can take a frozen picture for current behaviour. The statistics panel and the fleet row already mark the stall. The graphs should do the same. They should look visibly different, say in words that they are stale and how old the newest sample is, and keep moving with the clock so the gap since the last sample grows. When statistics resume, they should look as before.

Today the graph base class places samples with a static sampleColumns. It counts a slot a second back from the newest sample's own timestamp, so the newest bar always sits at the right edge. The graph only repaints when its series announces a change. During a stall nothing announces anything, and the picture freezes looking fresh. Colours come straight from the subclasses' constants, such as delayColor, jitterColor, frameLossColor and kTargetLine. Nothing in the widget knows about staleness, even though CodecDock::showHealth already computes it for the stats panel.

I'll give the base class a stale flag with setStale and isStale. While stale, sampleColumns measures from now on the session's clock instead of from the newest sample. That means it stops being static and becomes a const member. A helper, seriesColour, returns the live colour or, while stale, a grey of the same lightness. Greys of differing lightness keep delay, jitter and the target line distinguishable, whereas a single flat grey would merge them. paintStaleness writes "Stale: " and the newest sample's age at the top left. A member QTimer repaints once a second while stale, which is what makes the series slide. I am choosing a timer over waiting for the next series update because the whole point is that no update arrives. setStale has to start and stop that timer. Per its comment, a series set afterwards starts live. I'll keep that behaviour so a newly shown codec never inherits another codec's stale look.

DelayGraph and LossGraph then route every fill and pen colour through seriesColour and call paintStaleness last, so the words sit on top. CodecDock::showHealth passes the same isLive() && areStatisticsStale() value it gives the stats panel to both graphs. Edge cases: samples that slide past the oldest slot drop out, so sampleColumns may return fewer than count, and the callers already loop to min sizes. An empty series should paint no words.

Tests should pin down both states. With the newest sample taken 9.6 s before the paint and the graph stale, the bars sit around slot 10 in grey, the right edge is background, and white text shows at the top left. With the graph live, the same sample stands at the right in full colour and there is no text. A second test should show that a stale graph repaints repeatedly with no new samples arriving.